The mapping between profile command-line names ("small", "school", "large") and escuela::Perfil values is written out separately in PerfilDeNombre and in several benchmark programs. The copies can drift apart when a profile is added or renamed. I want one shared definition that all of them use.

Right now this benchmark's main builds its own local anonymous struct array, perfiles, that pairs each name with a Perfil. It loops over that array to generate a school, write a .DAT file into a QTemporaryDir and time it. At least two other benchmark mains declare the same array word for word. PerfilDeNombre repeats the same three names again as an if/else chain. Nothing ties these together, so a new profile could be parsed on the command line and still be missing from the benchmarks, or the other way round.

I'll put a single constexpr table next to the Perfil enum in the header, ordered smallest first like the local arrays. Each benchmark loop will iterate it directly, and PerfilDeNombre will search it. The field names stay nombre and perfil, so the loop bodies that read p.nombre and p.perfil stay as they are. That includes the QString::fromLatin1(p.nombre) used for the file path. A test should check that each table name round-trips through PerfilDeNombre and that an unknown name still returns false.